When a categorical-pair node is routed on raw rows and one of its two features lies past the row's width, the feature quietly reads as missing. That hides a real mismatch between the model and its input. It should fail loudly instead of sending the row down a wrong branch.

Right now the `code` lambda in `route_cat_pair_raw` passes both `fa` and `fb` to `raw_feature_value`. A NaN comes back as -1. By the existing comment, a column the row does not carry reads as missing, so a pair feature at or past `row.size()` routes as missing without any signal. Such a width gap comes from a broken setup, such as a column appended by the loop or a hand-edited width. Routing on it gives wrong answers that look valid. I want an `internal_failure` whose message names the feature and the row width. I put the check in the lambda instead of changing `raw_feature_value`, because other raw readers probably still rely on its behaviour.

The check must spare derived features, meaning ids at or above `b.virtual_first_id`, because those never live in the row. So the condition is `f >= row.size() && f < b.virtual_first_id`. Since the lambda serves both features, either one can trigger it.

`leaf_value_raw` has its own `f >= row.size()` guard that returns -1, and that guard goes too. I still need to check how `lookup_code_raw` handles an id past the width in that path.

Tests should pin down three things:
- A pair feature with `f == row.size()` and below `virtual_first_id` fails with the message.
- Virtual ids still route as before.
- An in-width NaN still reads as -1.